While the updater checks or installs a downloaded archive, the form drains pending window messages after every processed block. On large archives that is far more often than the window needs, which probably slows hashing and unpacking with no gain in responsiveness. The form should still respond and show progress during these long steps, but without servicing messages on every block.

Today UpdateForm::ArchiveMismatch hands services::CheckArchive a lambda that calls win::PumpPendingMessages every time it is invoked. InstallHere does the same for the pump argument of InstallDownloadedArchive, and its progress callback also pumps after each ShowProgress. These callbacks probably run once per block, so a big archive pumps the message queue constantly, and that per-block work is pure overhead. I want a pump that decides for itself when it is worth draining the queue. win::PacedPump is meant to be a callable that keeps its own pacing state. Its interval and how it tracks time still need a look, and I may need to write or adjust it in the window helpers. The alternative is to throttle inside CheckArchive or InstallDownloadedArchive, but that would spread timing logic into the services. Keeping it on the UI side leaves those interfaces unchanged.

Because the pump now carries state, the progress lambda has to own its copy. I capture pump = win::PacedPump() in the capture list and mark the lambda mutable so calling pump() can update it. The separate pump argument to InstallDownloadedArchive gets its own instance. ShowProgress still runs on every callback; only the pumping is paced. A test should check that a paced pump does nothing on rapid back-to-back calls, still pumps once its interval has passed, and that copies keep independent state.